FetchKivoRecall treats an answer with no "queue" at all (a plain 200 body), a null queue, a null queue element, or a queue element with no "items" as an error. It should return null for these, meaning "nothing configured". It should stay an error only when a step has the wrong kind or the answer cannot be read. Callers then keep their defaults for the right reason, and the header comment should describe this contract.

Today FetchKivoRecall demands "queue" through JsonRequired and JsonArray. It returns null only when the queue or the item list is an empty array, or the item has no fieldS. A missing queue, a null queue, a null element such as [null], or an element without "items" all throw JsonError, so the fetch reports an error. An empty list is already treated as "nothing for this command", and a missing or null member means the same thing, so these cases should agree. Only a wrong kind should fail: a queue or items that is an object or a string, an element that is no object, or an answer that is no object. I'll add a small helper that returns the first element of an optional array member. It gives nullptr for an absent or null parent, or for a missing, null or empty member. It lets JsonArray and JsonOptional throw on wrong kinds. I chain it twice, and I read fieldS only from a non-null item. That is better than adding more special cases inside the existing sequence of steps.

The header comment changes to describe the whole path queue[0].items[0].fieldS. The test case "200 without a queue" moves out of the error cases. A new table test pins down each absent case as null and each wrong-kind case as nullopt. Each case is also checked to leave the feedback group at its defaults.